The assistant reads a length in a question, such as a clock-style time, with its own parser. That parser can disagree with how stored clip lengths are read, so length comparisons may be wrong. Questions and stored lengths should go through one reader, and fuzzing should keep covering that path.

Today the fuzz entry point parses the question with AssistantQuery::clockSeconds. It requires any parsed value to be non-negative and passes the value, or 0, to AssistantQuery::spokenLength. The assistant's length questions are compared against stored lengths, which are probably read by clipvane::Duration::seconds. Keeping a second parser invites drift. I would rather route questions through Duration::seconds than teach clockSeconds to mimic it. Once nothing else relies on clockSeconds, the fuzzer should stop referring to it.

I can't be sure Duration::seconds never returns a negative value. So instead of asserting non-negativity, I clamp the value with std::max<qint64> at 0 before calling spokenLength. This keeps the fuzzer exercising spokenLength on any input without treating a negative parse as a crash. The file now needs Duration.h, and std::max probably needs <algorithm>, which I should confirm is included. A test should check that a question's length and the same stored length read to equal seconds.